When a link destination is resolved from a hint, a hint holding "&!", such as "x en:foo&!bar", is still pasted into a key query. The and-not then changes the query's structure and can match the wrong objects. Such hints should resolve to nothing, just as hints with "||" or "&&" already do.

In KVSReader::resolveDest I split the text into a hint word and a remainder. Both get pasted into key queries such as "Name=" + word. Before that, an inline check returns 0 if either holds "||" or "&&". That check does not cover the "&!" operator, so "en:foo&!bar" passes through and reshapes the query. The same rule also lives in kvsexec::hintIsQuerySafe, and keeping two copies is how they drift apart.

So I make hintIsQuerySafe the one place for this rule, teach it "&!", and have resolveDest call it for both word and remainder. That means including kvsexec.h, and updating the header comment on hints. Single "|" and "&" must stay allowed ("a|b &c" is still safe). Tests should check that hintIsQuerySafe rejects "&!". They should also check that resolveDest, given "x en:foo&!bar" or "x en:foo||Name=*", runs no query and returns no ids.